When the certificate keys of a form's rows are made, a row whose text cannot be built is reported to the user and then keyed anyway, with the CRC of empty text. Likewise, the group certificate is still made when the sort by key columns or the reading of a key fails. The save then writes these keys and certificates as if they were good. Callers need to be told when keying or certifying did not cover every row, or did not read them in key order, so a save can refuse instead of recording a wrong certificate.

Today SetCertKeysInRs returns nothing. It wraps the whole job in a Trap, and each row in its own Trap named fcnGetStringForCertKey. When RowText throws, the row Trap probably reports it and returns, leaving `text` empty. The row still gets `CERT_KEY` set to the CRC of that empty text, and the loop moves on. GetGroupCertKey behaves the same way: RecordCount, the sort by the key columns, each key read in CertificateOfRows, and the CRC are all trapped and ignored. So a sort that fails still yields a number, taken over the rows in whatever order they happen to be in, and a missing key simply drops out of the text. Nothing tells the caller any of this, so a save writes the result.

Each `trap(...)` call already reports whether its body ran, so I can collect that instead of throwing it away. SetCertKeysInRs will return a bool. It is true only when the outer trap completed and every row's text was built. I still set the key on a failed row, because the documented behaviour is to report the row and carry on. Only the caller decides whether to refuse. CertificateOfRows gets an optional `bool* everyStep`, and I AND together the results of the first move, each key read, each MoveNext and the final CRC. A caller that passes null sees no change. The declaration needs the new parameter, probably with a null default so any other callers stay untouched; that needs a look.

For the group certificate I considered changing GetGroupCertKey's return type. But its plain int is probably relied on elsewhere, such as code that tolerates a partial certificate. Instead I move the steps into a GroupCertificate helper in an anonymous namespace that fills a `complete` flag. GetGroupCertKey keeps its old result. A new GroupCertKeyOfAll returns a `std::optional<std::int32_t>` that is empty when anything failed. An optional keeps the refusal next to the value, so a caller cannot use the number while forgetting to check the flag.

Some edge cases matter here. A RecordCount that fails leaves `rows` at 0, so the early return yields 0 with `complete` false. GroupCertKeyOfAll must therefore give nullopt, not a certificate of 0. An empty recordset read successfully is still a legitimate 0. Restoring the sort with `Sort("")` and moving past the end happen after the number is made. Their failures do not make the certificate wrong, so they stay outside `complete`. The sort step ANDs onto the RecordCount result rather than overwriting it.

On the caller side, the form's save code wraps the keying in a KeyRows that raises when SetCertKeysInRs returns false. CertifyAgencyRows uses GroupCertKeyOfAll and raises on nullopt, and it also refuses when there are no sort keys. The delete path's status update will then go through CertifyAgencyRows, so its certificate gets the same refusal. The header must declare the bool return and the new function.

A test should pin down two things. First, on good sample rows SetCertKeysInRs returns true and GroupCertKeyOfAll equals GetGroupCertKey. Second, on rows queried without some of the table's columns and detached from the connection, the keying reports and returns false, and the certificate sorted by a key the rows lack comes back as nullopt. The trap dialogs are answered with Ignore, and the test checks that every expected answer was used.